Loading a PDF with qpdf can use unbounded memory. qpdf decodes object streams and cross-reference streams whole into memory, and there is no limit we can set on it. A few hundred kilobytes of deflate data can therefore grow into gigabytes inside the agent. A small, valid-looking request should not be able to do that.

The loader should refuse such documents up front with a clear Portuguese error. This applies to unsigned documents, which are rewritten, and to signed documents, which are appended to. Real documents must still load, including large ones written with object streams.

Today load_decoded checks that the input begins with %PDF and runs absurd_predictor_rows over the raw bytes. It then gives the bytes to qpdf through processInputSource and afterwards rejects encrypted documents. Nothing checks how large the compressed structures become once decoded. qpdf inflates a cross-reference stream while it reads the file, before we get any control back. It also decodes an object stream whole the first time it resolves an object stored inside. Either kind can be a deflate bomb.

I need a budget for decoded bytes that is counted across the whole file, one budget for each kind of structure. I pick 4 MiB. A 3,000-page document with a link on every page, written by qpdf with object streams, is about 450 KB, and its object streams decode to about 1 MB. Twice that still loads at the largest request size. Parsed objects cost much more memory than their text, so the bound should stay close to what an uncompressed request could carry. To measure, I write a small Pipeline subclass that only counts bytes and throws std::length_error once the count passes the bound. It never stores the data.

The check has to happen at two points. Cross-reference streams get decoded inside processInputSource, so they must be checked before qpdf starts. For that I scan the raw bytes with the existing RawScanner. For each /Type whose value is /XRef or /ObjStm, I find the next "stream" keyword and inflate everything after it with zlib into the counter. I give zlib everything after the keyword rather than trusting /Length. That way the count is at least what qpdf would decode, whatever the length claims. I also look back to the preceding "obj" and collect filter names from the dictionary. Only a lone FlateDecode (or Fl) gets inflated here. If a cross-reference stream uses LZW, run-length, or any chain that expands, I refuse it, because I have no way to bound it before qpdf. ASCIIHex and ASCII85 do not expand meaningfully, so they alone do not trigger refusal.

Object streams with other filters are left to a second check. It runs after processInputSource and before anything else resolves objects. It walks getXRefTable, collects every object stream number that a type-2 entry names, and pipes each stream through qpdf's own filters with qpdf_dl_specialized into one shared counter. That measures exactly what qpdf would hold, for any filter chain. There is one subtle case: the table may claim that the object stream itself lives inside another object stream. Reading it would then decode that other stream before it has been checked. I refuse this outright, since streams can never be stored in object streams anyway. If the number does not resolve to a stream, I skip it and let qpdf fail later when an object inside it is read.

Edge cases to consider. The heuristic backward search for "obj" may pick up filter-like names from neighbouring text; the worst result is a conservative refusal or an extra inflate pass. A missing "stream" keyword ends the scan. The bare \r or \n after "stream" is skipped before inflating. The counters accumulate across all structures of each kind, so many moderate streams are caught as well as one huge one.

A test should build a small PDF by hand containing an object stream and a deflated cross-reference stream. It should pad the decoded data just past 5 MiB, once in the object stream and once in the xref, and also cover a doubly deflated object stream. It should check that each case is refused, for both the unsigned and the signed (/Perms) paths. It should also check that the unpadded document still loads.